When the file type is changed in the Save As dialog, the name box's extension comes out in the case the type's pattern is written in, so "take" becomes "take.AIF" and "take.aif" becomes "take.WAV". This overrides the case the user typed and gives upper-case extensions nobody asked for. The swapped-in extension should follow the user's own case: all upper-case stays upper-case ("TAKE.AIF" to "TAKE.WAV"), and anything else, including no extension at all, gives lower-case ("take.aif", "*.wav"). A name typed and accepted as "Mix.AIF" should be saved exactly as typed.

NameForFileType takes the chosen type's first pattern and puts its extension on the typed name. It replaces the final extension of the last path component, so "a.b.c" becomes "a.b.AIF" and "v1.0/take" becomes "v1.0/take.AIF". It seems to copy the pattern's text exactly: with {"*.aif;*.aiff"} the result is "take.aif", while kPatterns gives ".AIF" and ".WAV", so kPatterns is probably written in upper case. The cause, then, is that the case of the output depends on how the filter string happens to be spelled, not on what the user typed.

I keep the pattern as the source of the extension's letters and choose the case separately. If the typed name's existing extension contains letters and all of them are upper-case, I upper-case the new extension. Otherwise I lower-case it. I could simply lower-case the patterns, but that would turn "TAKE.AIF" into "TAKE.wav", which is exactly the override I am removing. I could also try to copy case letter by letter, but that makes no sense when the old and new extensions differ in length. So a mixed-case "Take.Wav" gives "Take.aif". An extension with no letters, such as "take.2", gives lower-case. A name with no extension gives lower-case even if the stem is upper-case, as with "V1.0/TAKE" to "V1.0/TAKE.aif", because the dot in the folder part must not count as an extension. An empty name gives "*.wav".

The existing rejections stay as they are: index 0, an index past the end, and an empty pattern all still return no value. The unit test has to cover each of these case rules. The dialog tests need their expected lower-case names updated. They should also check that switching type back and forth on "LOUD.AIF" keeps upper-case, and that a typed "Mix.AIF" is accepted unchanged.